The reader benchmark harness plays sound through the older sound effect player, not the module-based sound playback the app now uses. So benchmarks don't exercise the real audio path. The Bench fixture should drive sound the same way the application does, so measurements stay representative.

Right now the Bench struct holds a default-constructed SoundEffectPlayer next to the settings, the store and the prompter. openReader probably hands it to ReaderWindow. If the app has moved to a module-based player, this is a mismatch. Either the benchmark no longer compiles, or it measures a code path that real users never hit. The fix is to swap the member for SoundModulePlayer, update the include, and construct it with the module path.

I pass the path from a compile-time VELLUMINE_SOUND_MODULE macro wrapped in QStringLiteral. That keeps the harness independent of the runtime paths object and any install layout, in the same way BenchDiary supplies a fixed database path. The build files need to define that macro for the bench target, and I still need to check that ReaderWindow's constructor accepts the new player type. Member order matters little here, but the player must outlive the reader, and that is not guaranteed, because the reader is returned to the caller. A check should confirm the bench builds and that openReader succeeds with the module loaded.